The office side of the simulation spells the workstation's audit verdicts as bare digits: '0' for accepted, '1' and '2' for the two kinds of refusal. They appear in the code that writes audit results, in the SQL that publishes rosters, and in the code that reads a track's record back. It also keeps its own private helper for turning a track state into its digit. Readers can't tell what '0' means, and a typo or drift from the shared code definitions would break things silently. I want these places to use the project's shared, named state and verdict definitions, with the behaviour and the stored values unchanged.

Today this file defines a local constexpr stateNumber that takes a TrackState's code character and subtracts '0'. It uses that to build kNotStarted, kReading, kAuditing and the rest. The audit verdict has no name at all. In auditResults the shjg column starts as "0" and becomes "1" when a refused row has a tdyy reason, or "2" otherwise. In publishRosters, one query counts unsettled examinees with r.shjg <> '0', and another marks results admitted where shjg = '0'. In officeTrackRecord, the accepted branch checks q.text(4) against "0". Those digits are the same verdict in three places, written three times by hand.

Other parts of the project are moving to shared definitions for the same idea. I can see stateNumber(ExamineeState::…) and stateNumber(TrackState::Reading) used elsewhere, along with sql(...) spliced into SQL through arg and is(text, value) comparisons. Once stateNumber lives in common code, my local copy is at best a duplicate and probably an ambiguity. So I drop it and let kNotStarted and its siblings use the shared one. Those constants are constexpr, so the shared stateNumber has to stay constexpr for them to keep compiling.

For the verdict I use AuditVerdict with its Accepted, ReturnRefused and MajorRefused values rather than local named constants. Local constants would just repeat the per-file digit habit the rest of the code is leaving behind. In C++ I write text(...) where a QString is built, and is(...) where a read value is compared. In SQL I splice sql(AuditVerdict::Accepted) into the statement with arg. The value is a fixed enum, not user input, so building it into the query text is fine. The actual examinee and track values stay bound parameters.

The main thing to get right is that sql() has to produce exactly what the old literal did, the quoted string '0'. It should not produce a bare number. shjg is compared as text in the store, and a numeric literal could change how those comparisons behave. I should check what sql() emits for AuditVerdict before relying on it. The same goes for text(): it must give "0", "1" and "2" so the stored values stay the same. I also keep the mapping straight: a row with a non-empty tdyy is ReturnRefused and the others are MajorRefused, matching the old "1" and "2". The NULL and empty-lqzy handling in the unsettled query stays exactly as it is.

A test should run auditResults over accepted, return-refused and major-refused rows and check that the stored shjg values are still "0", "1" and "2". It should run publishRosters and check two things: the unsettled count still treats non-accepted or missing-major rows as unsettled, and only accepted rows with a major get outcome 'A'. Finally, officeTrackRecord should still sort an accepted but not yet published row into record.accepted, with the tdyy prefix or the major, as before.